When fallback widths or encodings are built for a base-14 Symbol or ZapfDingbats font, the built-in encoding is looked up separately for every one of the 256 codes, and the font name is resolved again each time. Each font should need only one lookup.

Right now `symbolic_builtin_unicode` takes a font name and a single code. It resolves the face with `choose`, then does a `lower_bound` over the sorted code table for that one code. Both `base14_fallback_widths` and the `builtin` lambda in `font_encoding` call it inside a loop over all 256 codes, so the face is resolved 256 times and a Helvetica font pays for 256 failed lookups. I'll replace it with `symbolic_builtin_encoding`, which resolves the face once and returns a 256-entry `SymbolicEncoding` array with zero in empty slots, or nullopt for a non-symbolic face. A zero-filled array is simpler than a per-code optional, and zero never stands for a real mapping here. Table entries with codes past the array bound are skipped.

Both call sites need to change. They fetch the array once before the loop and test each entry for non-zero. In the widths path, the `/Differences` entries still take priority, and the cp1252 fallback still comes after. The test should check the known mappings: ZapfDingbats 0x21 and 0x80, and Symbol 0x44 and 0xA0. It should also check that an unmapped code such as Symbol 0x1F reads as zero, and that Helvetica returns nullopt.